The installer's tests still reach into the main window's public widget members, such as nbkMain and flxTempDir, to read the current page or fill in folders. The window is being split into separate page classes, and these members are going away. The tests need to keep working by finding controls through their object names.

Right now the fixture's PageName reads FWindow->nbkMain->currentWidget() directly. GoToConfirm checks and fills FWindow->flxTempDir the same way. The test files call Window().flxTempDir, flxV12Directory, ckbxRIZOV3 and similar members. The settings code is moving to page objects, WelcomePage(), BackupPage(), CatalogsPage() and so on, so the window probably won't expose those widgets as fields much longer. Any test touching them would stop compiling. The fixture already has a Control<T>(name) lookup, which the tests use for things like pnlStats. Routing every access through it ties the tests to the stable object names and not to the class layout.

I'll look up nbkMain as a QStackedWidget. I'll look up the folder fields as TDirectoryEdit and the checkboxes as QCheckBox. In GoToConfirm I'll fetch the temp-dir edit once and reuse it for both the emptiness check and the setText. The tests should still pin the page order, tsWelcome through tsGoodNight, and the temp-folder refusals unchanged. A wrong name or type would make Control fail, so all existing tests are the check.